On Windows the plug-in takes a page's path in the ANSI code page. A page file whose name holds characters that code page lacks gets its name mangled into a lookalike or "?". The plug-in then opens the wrong file or none at all. The same happens when the temp folder holding a copied page has such a name. The plug-in must always be handed a name that opens exactly the page's bytes. Where no such name exists, it should get a private copy. Messages should still show the page's own path.

Today a PageFile carries a single path, and that path serves both the host's own reading and what the plug-in is handed. pageFileAt only stores the path and the fetch time. copyStandardInput copies stdin into a temporary file, and finishFile marks it kReady with the temporary's path. Nothing checks whether the plug-in, which takes ANSI code page bytes, can name that file. The platform layer now offers pluginPathOf, which answers false when neither the path nor a short 8.3 name fits the code page. I want to use it at the points where a PageFile gets its path.

My plan is to keep path as the page's real UTF-8 path and fill the new pluginPath beside it. In pageFileAt, when pluginPathOf fails, I make a private copy. I prefer that to handing over the best-effort form, because that form holds "?" and deliberately opens nothing. Copying is the only way left to give the plug-in the real bytes. The copy loop already exists for stdin, so I generalise copyInto to take any input stream and a label for its error text. The messages then read "cannot read standard input: …" or "cannot read the page: …". The page is opened with openFile in "rb" mode, so a UTF-8 name opens on Windows.

copyForThePlugin saves the original path before copying. It goes through create, copyInto and finishFile, then puts the original path back, so the host's messages name the user's file while pluginPath names the copy. That copy lives with file->temporary. If the file cannot be opened, I return before touching anything. pluginPath keeps the "?" form, so the plug-in reports that it cannot open the page, as for any page that does not open. An interrupt during the copy gives kInterrupted, and any other failure leaves kNotSaved with why.

finishFile now has to compute pluginPath for the temporary too. If the temp folder's path itself cannot be written in the code page, the page is kNotSaved. The message names the temp folder's path, and kReady is set only after that check passes. This covers standard input as well. The callers that pass a path to the plug-in probably still use path. Each needs a look and should switch to pluginPath, and any test host that builds a PageFile by hand may need pluginPath filled.

Tests can pin down several things on POSIX, where pluginPathOf always succeeds. pageFileAt should leave pluginPath equal to path and make no copy. Calling copyForThePlugin directly on a readable file should leave kind kReady and path unchanged, with pluginPath naming a different file holding identical bytes. On a missing file it should leave the PageFile as it was. copyStandardInput should still produce a kReady file whose pluginPath equals its path. The Windows-only branches, an unrepresentable name with no short name and a temp folder that does not fit, need a test wherever Windows tests run.